Today a session can only name a grade database file in the program directory. Grades can now also sit on a configured database server, so the session has to record which kind of grade the user picked. That lets login, the command line and browsing open and act on server grades as easily as on local .mdb files.

Right now Session holds programDirectory, databaseFileName, databasePath, role and userName, and chooseDatabase fills in the path by joining the directory and the file name. Everything downstream assumes a grade is a file. The login window, the command-line context and the browse controller are starting to open grades through a GradeLocation and to ask `session.grade.onServer()`, so the session has to carry one. I'll add a `grade` member and have chooseDatabase set it to `GradeLocation::file(databasePath)`. I'll also add chooseServerGrade(server, name), which stores the server grade's name in databaseFileName, clears databasePath and builds `GradeLocation::serverGrade`.

Reusing databaseFileName for the server name keeps the existing messages and upload prompts working. Clearing databasePath matters: any code that still checks whether the path exists on disk must first check onServer(), as onDatabaseChosen will. The server password isn't a parameter here; login fills in `grade.password` afterwards. A test should confirm that both choose functions leave grade, path and name consistent with each other.